Three form test files each define their own identical helper that runs a button's Click handler as code would (a timer, the end of a log-in), bypassing the refusal of a person's press under a pick list. This duplication should go. The tests should share one helper, and call sites should pass the button itself rather than reaching into its Click event.

Today the frmOutPatient, frmInPatient and frmAssess tests each carry a free function byCode that takes a platform::ui::Event<> and calls raiseBehind with a lambda forwarding to platform::ui::runHandler. The copies match, comment included. Each file-local definition is a non-static, non-inline function with external linkage. If these test files link into one binary, that probably already breaks the one-definition rule. Callers also have to write w.cmdClose.Click or w.cmdSave.Click, which reaches into the button's event directly.

I'll delete all three copies and call a shared clickByCode that takes the button, alongside the existing click helper these tests already use for a person's press. Taking the button instead of the event keeps call sites symmetric with click(list.cmdSelect). The shared helper probably belongs in the common test support, and I still need to check where click is defined and put it there. Its behaviour must not change: it still raises behind the modal, so the window can close while the list waits. The existing tests pin this down. After the close, isLoaded() must be false, and for frmAssess the saved count stays 2 when saved and 0 when abandoned.